Walking a keyword's posting list is slow for common keywords. Their group distances are usually small, each fitting in a single byte, yet every distance is decoded one at a time. Iterating these long lists should be faster, and it must still report exactly the same groups in the same order.

ForEach currently loops count_ times. On each pass it calls ReadDistance to advance `at`, adds the result to a running `group`, and calls onGroup. For a frequent keyword, nearly every distance is one byte with the high bit clear, so the per-item decode overhead dominates. I plan to load eight bytes at once with memcpy, which avoids a misaligned pointer dereference. If none of the eight has its top bit set, all eight are one-byte distances, and I can emit them straight from the word. Otherwise I fall back to one ReadDistance step and try again. The 0x80 test assumes ReadDistance uses a continuation-bit varint where a clear top bit means a single-byte value. I should confirm that before relying on it.

The bound matters. I only read eight bytes while at least eight groups remain. Every group takes one byte at minimum, so those bytes belong to this list, and there is no overread at the tail. Extracting bytes by shifting assumes little-endian layout, so I restrict the fast path with `if constexpr` to little-endian targets. A plain per-item loop finishes whatever is left. Inlining GroupCounts::Add probably helps the callback side. Tests should cover lists shorter than eight, exactly eight, a multi-byte distance inside an eight-byte window, and a long list whose groups match a per-item decode exactly.